Our shared test helpers (the engine fixture, the test prefix, the failing, faulty and destination host wrappers, the file and snapshot helpers, the simulated crash) live in a namespace called `testing` inside `keldara`. That name is the same as googletest's own namespace. Inside `keldara`, an unqualified `testing::` can mean either one, so any googletest name written that way fails to resolve, and readers cannot tell at a glance which one they are looking at. The helpers should sit under a name of their own. Every test should keep building and behaving exactly as it does today.

The test suites currently reach their support code as `testing::EngineFixture`, `testing::DestinationHost`, `testing::FailingCopyHost`, `testing::ReadOnlyFolderHost`, and so on. In this file, `BackupRunTest` and `CompleteRunTest` derive from `testing::EngineFixture`. The individual tests build wrapper hosts around `tp.host()` to simulate a busy destination, too little free space, a rename that fails, a read-only folder, or a copy that fails. All of that code sits inside `namespace keldara`, so `testing::` resolves to `keldara::testing` first.

That nesting is the problem. googletest puts everything under `::testing`, and inside `keldara` a nested `testing` hides it. Any googletest name written as `testing::Something` inside `keldara` is looked up in our helper namespace and, probably, not found, unless it is spelled `::testing::`. Even where nothing breaks, a reader has to know which `testing` is meant. The shadowing is the cause. The symptoms are fragile lookups and confusing names.

I could work around this by writing `::testing::` wherever googletest is meant. That leaves the trap in place for the next person, though, and the collision would come back with every new test. Renaming our namespace fixes it once. I am choosing `test_support` because it says what the namespace holds and cannot be confused with googletest. The rename is purely mechanical and leaves behaviour alone: the same classes, members (`fail_rename_of`, `available`, `busy`, `fail_copy_of`), constructors and call sites, with only the qualifier changed.

The change has to be complete across the tree. The helper headers and their definitions need the namespace renamed at the point of declaration. After that, every user needs updating:
- this file's fixtures and the host wrappers it builds in its tests;
- the other suites that derive fixtures from `EngineFixture`, such as the custom backup, system file, restore/undo, first settings, room, form commands and set reuse tests;
- `using` declarations like `using testing::Node`, `using testing::TestPrefix` and `using testing::EngineFixture`;
- free helpers such as `write_windows98_files`, `write_file`, `check_all` and `snapshot`;
- the fault injection types `FaultHost` and `Fault::kCrash`;
- the `SimulatedCrash` exception type, including where it appears as the type argument to `EXPECT_THROW`.

One edge case matters here. Any spot that currently reaches googletest through an unqualified `testing::` inside `keldara` would silently change meaning if a stray helper were left behind. So I need to search for every remaining `testing::` under `keldara` once the helpers have moved. Each hit should be either gone or clearly googletest's. Anything under `test/` that a macro expands into, or that a helper header pulls in, still needs a look as well.

No new test is needed, because nothing about the engine changes. The existing suites are the check. They should compile with no reference left to the old namespace, and every case should still pass. That includes the ones that depend most on the wrappers: the busy destination leaving the sets untouched, the too-small destination rejecting a new set, the lock being held for the whole run, the abort during the system file pass, and the crash and resume loops in the restore and set reuse tests.